The audio filter scales its output by the design's peak gain, but that peak is taken only at 101 evenly spaced frequencies from 0 to half the rate. A sharp resonance between grid points is missed, the scale comes out too small, and loud output clips. The scale should be the true peak of |H| over all frequencies, and the test reference should agree with it.

Right now CAudioFilter::SetFilter builds an FFreqResponse at kScaleResolution (100 steps, so 101 points) and uses Scale() as the divisor. The test's Reference helper does the same thing by hand: it evaluates ReferenceH at i·π/100 for i from 0 to 100 and keeps the maximum. Both underestimate the peak when a narrow pole sits between samples. A finer grid would only shrink the error, so I'm computing the true peak from the roots, TruePeakGain over an FRootSet, and using it in both the filter and the reference. The existing guard in SetFilter that rejects a zero or non-finite peak should stay, since a true peak can still be infinite for a pole on the unit circle.

The reference then stops being independent in its scale. That is acceptable if the peak gain has its own test, and the comment in Reference should say so. The rest of the reference, meaning the direct form, truncation and 32-bit saturation, stays independent. A benchmark is worth adding so the cost of the exact peak on a 40-root design can be compared with the grid response the compact view rebuilds on every drag.